The user-information page cannot tell whether the fields it stores in the parameter file have been edited. Those fields are the identity code, owner name, owner info, the authentication check, the dispatch and staff numbers, and the radio type. Other pages already use this knowledge to warn before replacing edits, for example when opening a file. The page should report such changes since the fields were last loaded, saved, read from the radio or written to it. A failed exchange must leave the edits counted. Text typed during a write must also stay counted, since the radio never received it.

Today UserInfoPage routes every exchange through Start, which assigns a single lambda to both chain.onDone and chain.onFailed. That lambda only clears busy_ and re-enables the buttons. So the page cannot act on success alone. It also keeps no record of what the file fields held at a known-good moment, so it cannot say whether they differ now. The basic-info and production-test pages are gaining a ui::FieldBaseline for exactly this. This page needs the same, exposed as HasUnsavedEdits and MarkFileFieldsKept for the file-handling code to call.

I want two field lists, because each chain covers a different slice of the file. OnReadData and OnWriteData handle the identity fields. The dispatch buttons handle the dispatch and staff numbers and the four radio-type radios. The identity code travels with the dispatch payload as well, so it belongs in both lists. The baseline itself covers the union. I build that by appending the dispatch list, minus its leading identity code, to the identity list, so the code appears only once. The channel edit and the key timing edits go in neither list, since the file does not hold them.

Start needs an optional success callback. I'll split onFailed, which only unlocks, from onDone, which unlocks and then runs the callback. StartOne just forwards the callback. A failed or timed-out chain therefore leaves the baseline alone, and the edits stay counted. When verifyAfterWrite is on, the chain goes through WithReadBack after these handlers are set. I still need to check that WithReadBack keeps onDone as the success path and calls it only after the read-back agrees.

A read that succeeds marks its own list clean against whatever ShowIdentity or ShowDispatch put on screen. A write is trickier. If I marked clean at the end, anything typed while the frames were out would count as saved. So I take a snapshot with Take over the relevant list when the chain starts, and hand that snapshot to MarkClean on success. This matches what the basic-info page does. OnInitDialog marks everything clean after setting its defaults, so a fresh page does not count as edited.

One edge case: OnReadDispatch resets the staff number and radio type before sending. If that read fails, those fields differ from the baseline and count as edited. That is honest, because the screen no longer matches anything kept. Marking only one chain's list also leaves edits in the other list counted, as they should be. The identity code is shared, so a dispatch read or write also settles it. I'm tidying a stray blank line and adding the vector include while I'm in the file.

Tests should pin these cases. A fresh page reports no edits, and changing the owner name makes it report one. A successful identity read clears that, while a failed one leaves it. Editing a field during an in-flight write leaves the page reporting an edit after success. A dispatch read leaves an edited owner name still counted. MarkFileFieldsKept clears everything.